The data grid gives no steady cue beside the rows for which record is current. Some screens want a narrow marker column to the left of the rows, like classic database grids, that stays level with the current row as the user scrolls and moves. It should be off by default and switched on per grid with setRowIndicatorVisible. There is also a related bug. When moving to a clicked row fails, for example because leaving the current record raises an error, the grid still highlights the clicked row while the dataset stays on the old one. The grid should always show the row the dataset is really on.

Right now DataGrid stacks the group-by box above the view in a plain vertical layout, so nothing can sit beside the rows. QTreeView has no vertical header, so I can't borrow one. Painting a mark inside the view would fight the delegate and the columns. I'll add a small RowIndicator widget that gets the view at construction, so it can follow scrolling and the current index. I'll put it and the view into a horizontal layout with no margins or spacing, with the view taking the stretch. The indicator is hidden at construction. It gets an object name from the view name, which matches how the view is named. The query uses isHidden rather than isVisible, so it reports the setting even before the grid itself is shown. I still need to check that the indicator allows for the header height and the viewport offset.

The sync bug is in onViewCurrentChanged. It calls ErrorBox::runGuarded around setRecNo and ignores the result. If the move fails, the error is shown, but the view's current index has already moved, so the view and the dataset disagree. runGuarded returns whether the call succeeded. When it fails, I'll call syncCurrentFromDataset after clearing m_syncing. That puts the highlight back, and the re-entrant currentChanged it causes should return early because the row then equals recNo(). Clearing the view's selection instead would lose the real current row, so restoring from the dataset is better.

For the test, I'll turn the indicator on in currentRowFollowsBothWays and process events. Then I'll check that currentMarkRect is not empty and that its top, mapped into the grid, equals the top of the current index's visual rect mapped through the viewport. That pins the alignment, including the header offset. It's also worth covering a rejected move, so that the view ends up back on the dataset's row.